Paint and measure handlers sometimes delete nodes. The item and cell paint events and the row-height measuring are examples. When that happens mid-paint, the tree's row loop keeps going with node pointers and heights that no longer hold. It reads removed nodes and can crash or draw garbage.

The tree should survive handlers that remove nodes while rows are being painted. Rows already drawn can stay, and the rest of the view should be drawn correctly on a fresh pass. All paint-related events should keep their current behaviour, including the existing preference of the extended image event over the plain one.

PaintTree walks visible nodes starting from the first one in the window. For each node it works out the line image and select level, calls MeasureItemHeight, then reads node->NodeHeight and goes on to erase and paint the row through the Do* hooks. Every one of those hooks calls straight into user code: DoBeforeItemPaint, DoBeforeItemErase, DoBeforeCellPaint, DoAfterCellPaint, the image lookups, ColumnIsEmpty, and so on. If such a handler deletes a node, the loop has no idea. It reads NodeHeight from a node that may be gone and steps on from it to the next visible one. A removal can also shift every row below it, so the remaining layout would be wrong even when the pointer itself is still valid.

The project now tracks nodes removed while handlers run. Input handling opens a scope on FRemovedNodes in viewportEvent, so removed nodes stay readable until the event returns, and HandleHotTrack asks IsRemoved about the new hot node. Paint events for the viewport go through viewportEvent too, so painting probably runs inside that scope. That would mean a removed node is still readable memory, but it is no longer part of the tree. PaintTree is also called to build drag pictures of selected rows, outside a viewport event. Whether that path needs its own scope still needs a look.

I won't ask IsRemoved about the current node. Instead I'll note FRemovedNodes.Count() when painting starts and treat any increase as a sign that the rows have changed. Removing any node, not only the one being painted, can invalidate the rows below it. Comparing a counter is cheap enough to do every iteration. When the count has moved, I stop painting rows and call viewport()->update(). That schedules a fresh pass instead of re-entering paint from inside paint. The rows already drawn are still right, and the rest is redrawn from a consistent tree.

The check goes in two places. One is the loop condition, which catches removals made by the erase and paint hooks of the previous row. The other sits right after MeasureItemHeight. The measure handler can remove the very node being measured, and the very next thing the loop does is read node->NodeHeight. There I clear node and break, so nothing later in the function uses it. If several removals happen, the first check that sees the changed count stops the loop, and repeated update() calls are coalesced by Qt anyway.

At the same time I'm replacing the "if (OnX) OnX(this, …)" pairs with Raise. That gives the handler calls one common entry point, presumably where the sender is passed and handler bookkeeping lives. It also covers the string grid's OnDrawText and the mouse, click, hot and cursor events in the input file. DoGetImageIndex relies on Raise reporting whether a handler was assigned, so OnGetImage is still consulted only when OnGetImageEx is not set. I need to check that Raise really returns that and not some other flag.

Tests should pin down a few things. First, a measure handler that deletes the node being measured. Second, a cell-paint handler that deletes the next visible sibling. Third, a handler that deletes a node above the window. In each case painting must stop without touching removed data, an update of the viewport must be scheduled, and the following paint must show the correct rows. For hot tracking, an OnHotChange that removes the new node must leave no hot node. Finally, with both image events assigned only the extended one should fire, and with neither assigned the image index must be left as it was.